The BMP reader tests only check refusal of bad compression settings when pixel bytes follow the header. A file whose header names compression that cannot be decoded should be refused with "invalid" even when no pixel data follows, and the reader should keep its previous image.

The table in RefusesBadDataAndKeepsThePreviousImage already covers an unknown compression value, but only through InfoBmp().compression(9).pixels(Pattern(4)). A header-only file may take a different path, probably an early return when the data is empty, before the compression is checked. If so, it could load a blank image instead of being refused. The related device test in another file says the same: an undecodable header with no data must fail, while a decodable one with no data gives a blank bitmap.

I am adding rows without pixel bytes. One uses compression 9. One uses run-length 8 at the builder's default bit count, which the row's name says is 24 bits. One uses run-length 8 at 8 bits with height -2, meaning top-down, which also gets Table(256) so that only the compression makes it invalid. Each row expects kInvalid. The test should check that the refusal comes from the header alone and that the previous image survives. The reader may need a fix if any of these rows fail.